When a client sends an interface method a request body that does not decode (a string that is not valid UTF-8, a truncated double, a varint that never ends, a nonexistent wire type, a length running past the body), the server does not answer the way it answers any other bad value. Clients expecting the interface's COM-style error object get a generic gRPC failure instead. Such requests should be refused with the server error code and an error record carrying the frame-error HRESULT, the standard "bad data." description and the interface IID. Only a method the interface lacks should come back as UNIMPLEMENTED.

The server exposes the IKt64Srv interface over gRPC. Value errors already come back with rpc::kServerErrorCode and an error record that rpc::errorRecord can read back from the status: an HRESULT, an optional description, and a guid. Tests such as the missing-device one check this through expectServerError. A request that fails protobuf parsing never reaches a handler, though. The gRPC library rejects it on its own with a status that carries none of that record, probably INTERNAL or something near it. A client that maps failures to HRESULTs has nothing to map.

The cause is that parsing happens inside generated service code, before our handler code runs. My plan is to catch this case at the server level. Any call whose method path names a member of the interface, but whose body will not decode, should be answered with E_KT64_FRAME, the text::kBadDataDot description and ids::kIid. I'll put the member test in a predicate, server::isInterfaceMember, so it can be tested directly. It must match the full path exactly. "/kt64.rpc.IKt64Srv/Lease" is a member. "Leases" is not, a path missing the leading slash is not, and the reflection service path is not. A loose prefix test would swallow reflection traffic or invent members that do not exist. Unknown methods have to stay UNIMPLEMENTED, because generic tools and reflection-based clients depend on that answer.

I could validate inside each handler instead, but the typed handlers only ever see messages that already parsed, so they never get the chance. Re-checking UTF-8 by hand in the string setters would also miss the malformed-framing cases. Handling it once, in a place that sees the raw method name and the parse failure, covers every member at once. The new code will probably live in something like UndecodableCalls.h, with the record encoding coming from ErrorStatus.h, and the server setup in RpcServer needs wiring so this path is installed. I still need to check exactly where that hook goes.

Edge cases matter here. An empty body is a valid protobuf message, so calling GetGmtTime with no bytes must not be refused as undecodable, and must not come back UNIMPLEMENTED either. Proto3 string fields reject invalid UTF-8 at parse time, so that failure lands in the same path as the framing errors. Both must produce the identical record. The member list has to match the service definition exactly, and I should keep it derived from the service descriptor rather than hand-kept, so new members don't silently drop out.

The test has to send bytes the typed stubs cannot produce, so I'll add a rawCall helper. It uses grpc::GenericStub with PrepareUnaryCall on a completion queue, a ten-second deadline and one slice, and it drains the queue after Shutdown. The test then runs six rows across several members: invalid UTF-8 in PutSerialNum and PutBuildType, a cut double in PutLocalOffset, an unending varint in PutSetFlag, wire type 7 in GetGmtTime, and an overlong length in WaitForDeviceRead.

For each row it asserts the status code, that a record exists, that the HRESULT compares equal as uint32 to E_KT64_FRAME, the exact description, and the guid. It also checks that NoSuchMember gives UNIMPLEMENTED, that an empty GetGmtTime body does not, and the four isInterfaceMember cases.